The CLI test that checks a host-stepped run ends in the same state and output files as a run driven by repeated run calls only covers the default integrator. The Verlet integrator carries forces from one step to the next, so it is the case most likely to drift when the host splits or steps the run, and nothing tests it today. Extend that check so it runs for both the default and the Verlet integrator. Each case should write its own deck and output directories, and a failure should say which integrator produced it.

The test HostSteppedRunEndsInTheStateAndFilesOfTheRunCalls works in three steps. It writes a mixed water-and-solid deck with STEPS=4 and runs it through the CLI with interval 3 into a "host" directory. It then reproduces the run through the library: it writes the initial output, calls velunor_run_explicit until the step count stops moving, and writes the final output. Last, it compares the file sets and checks that the host's restart file reloads to the same state bytes. All of this assumes the deck's default integrator.

The gap is the Verlet integrator. It keeps forces between steps, so any break in a run (a step-limited call, or the host stepping the run itself) can desync if those forces are not carried or restored. That is exactly what this test is built to catch, so it should also run with INTEGRATOR=VERLET. I would rather loop inside the existing test than copy it into a second one. A loop keeps the two paths checked by identical logic, and SCOPED_TRACE labels each failure with the integrator. A value-parameterized fixture would also work, but it is heavier than needed for two cases.

For the deck, I append the option to the text from water_and_solid_deck(4) by inserting ", INTEGRATOR=VERLET" just before its last character. I assume that character is the trailing newline of the keyword line that takes the integrator option. That assumption needs a quick check against water_and_solid_deck. If the last line is not the right card, the option would land somewhere meaningless or break parsing. The default case inserts an empty string, so its deck text stays exactly as before.

Each iteration needs distinct paths. Otherwise the second run would find the first run's files in the host and calls directories, and the file-count equality would fail or, worse, pass by accident. So I derive a tag, "default" or "verlet", and use it for the deck name and the directory names. The library session has to be started and finished inside each iteration. The initialize/finalize pairs already bracket both the run-call pass and the restart-read check, so they move into the loop body unchanged.

One detail: the comparison loop currently binds the structured-binding name `text`. Inside the new loop that would shadow the deck string `text`, so I rename it to `content`. The ASSERTs inside the loop will abort the whole test on the first failing integrator, which is fine. SCOPED_TRACE tells me which one failed.

What the test pins down, for each integrator: the run takes at least four calls, so the step limit really splits it. The final step is off the interval, so the host's final write appears. The CLI reports the same step count. The host writes the expected number of files, 3 × (2 + step/3) + 1 leaving out the restart file, and each matches byte for byte. The restart file reloads to the run-call end state. If Verlet forces are not carried across calls or restored from the restart file, either the file contents or the state bytes should diverge.